The program only knows the plan header as it is held in memory, which can run ahead of the header file on disk. It cannot tell which calculation status bits the open plan's header file actually holds right now. A transaction may still be pending or rolled back, and a header may have been written elsewhere. Code that has to decide things from the saved state needs a reliable answer for the current plan, and a clear "unknown" when there is none. Otherwise it acts on status that was never stored.

Today `ReadPlanHeader` loads `Gnd` from `PlanFile` and then forgets where it came from. `WritePlanHeaderFile` writes any header to any path. `HeaderAtCommit` writes the header to a side file before the database commits and renames it into place afterwards. If the side file is never put in place, `Gnd` goes back to `gndBefore`. Nothing records what the file on disk ends up holding. Re-reading the file whenever someone asks would work, but it costs a file read and may be confused by a pending side file. I'd rather note the flags at the few places where the file's content is known for certain.

There are three such places. After `ReadPlanHeader`, the file holds exactly what was read. After `WritePlanHeaderFile`, the file holds the new header, but only when the header written is `Gnd` itself and the path is `PlanFile`. Writing some other header, or writing to another path such as a copy, says nothing about the open plan's file. Inside `HeaderAtCommit`, the file changes only when `side.Replace()` succeeds. Noting at side-write time would be wrong, because a rollback or a failed rename leaves the old file in place. I note only in the success branch. By then `Gnd` may have moved on or been restored, so I snapshot the header into a `written` member when the side file is written. I also capture the path at construction rather than reading `PlanFile` again at rename time.

The query returns nothing when `PlanFile` is empty, or when the noted path differs from `PlanFile`. That covers a newly chosen plan that has not been read yet, so a stale record from the previous plan is never returned. If the program is killed before the rename, the next open reads the file and notes it normally. I keep the record in an anonymous namespace so that only the read and write paths can update it.

A test should check the following. After a read, the stored flags equal the file's flags. Changing `Gnd.CalcFlags` in memory leaves the stored value alone. A committed transaction updates it, while a rolled-back one or a failed replace does not. Writing the header to another path, or writing a different `GndType`, leaves it alone. Switching `PlanFile` makes the answer empty until the new plan is read.